When attachments of an item cannot be saved, the conversion drops them without a word. An attachment folder that cannot be created, an attachment list that cannot be read, an entry that is null or fails to detach, and a stop request partway through all leave the user with missing files and no hint. An attachment the API flags as damaged is written as if it were whole. Each item's outcome should name every attachment that was lost or is damaged, with the reason, so the user knows what the output lacks. Several attachments with the same name must still each get their own file.

Today MakeAttachmentFolder calls mkdir and on failure just returns an empty string, so the caller knows the folder is missing but not why. SaveAttachments swallows an LNException from GetAttachments and returns nothing. In the loop it skips null attachments and ignores a Detach that does not return LNNOERROR. It catches every std::exception with only a comment. It also stops at the first StopRequested through the loop condition. None of these paths leave a trace. Each of them is a real loss of data, and the item outcome needs to record it.

The reporting channel is the item's ItemOutcome, which I give two lists: damaged_attachments for the names and damage for readable messages. SaveAttachments takes an optional ItemOutcome pointer. MakeAttachmentFolder takes an optional std::string pointer that it fills with the disk path and strerror(errno), read right after mkdir fails. When the folder cannot be made, no attachment is detached at all. For that case I add a separate entry point that reads the attachment names through ReadAttachmentList, pushes one "attachments not saved: reason" message, and appends all the names. The list still shows what is missing even though nothing was tried.

Inside the loop I want each failure to go through one path. So I turn the silent cases into exceptions. A null attachment throws LNException(LNERR_NULL_OBJECT), and Detach goes through Require. The single catch then reports "attachment "name" not saved: " plus e.what(). Because the name may never be readable, it starts as "(attachment N)" with the 1-based index and is replaced once GetAttachmentName succeeds. I drop StopRequested from the loop condition. The check moves inside, after the name is read, so every remaining attachment is listed as not saved because the conversion was stopped. Without that, a stop would quietly shorten the list. The cost is reading each remaining name after a stop, which I accept. A damaged attachment is still detached and kept in the saved list, since a partial file beats none. It is also reported with the bytes on disk against GetFileSize. FileSize returns -1 when stat fails, so that message can read "-1 of …", which is acceptable but worth knowing.

Names: AttachmentFilePath now takes a UniqueNameSearch that lives for the whole item. A repeated attachment name then continues its free-name search from where the last one stopped instead of starting over. I still need to confirm that its contract matches this use.

Both new parameters change the signatures, so every caller of MakeAttachmentFolder and SaveAttachments needs a look. The same goes for the body side, where ItemBody gains a damaged flag and the folder saver is being reshaped around a shared item loop. The caller that currently gives up when the folder is missing probably needs to pass the error text into the not-saved report.

Tests should cover several cases:
- An uncreatable folder gives an error with the path and errno text.
- A failing GetAttachments adds one damage entry.
- A null attachment at index 1 is reported as "(attachment 2)".
- A failing Detach gives a not-saved message and no saved entry.
- A damaged attachment appears both in the saved list and in damage with byte counts.
- A stop midway lists every remaining name.
- Two attachments with the same name land in two distinct files.